Opening the locked-marker file calls the operating system directly, unlike the other file code that is moving onto the project's shared system-call layer. Because of that, tests cannot make this open fail on demand. The marker code's retry and error handling should be testable the same way as the rest.

Today openMarker calls ::open with the caller's flags plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and mode 0666. It keeps the descriptor only if fstat shows a regular file, and otherwise retries once per second up to the given count, returning -1 with errno. The retry and error paths are hard to drive, because nothing sits between this code and the kernel. Other file code that writes, unlinks, renames or syncs files is being routed through the wrapper in Platform/SysCalls.h. The simplest consistent fix is to include that header and call sys::open here with the same arguments, rather than rely on a link-time or preload trick.

The flags, the mode and the regular-file check stay exactly as they are. fstat stays a direct call for now. I still need to confirm that sys::open takes the mode argument and leaves errno untouched. A test should make the wrapped open fail with a chosen errno and check two things: that openMarker retries the expected number of times, and that it then returns -1 with that errno.